Setting stock by hand, from a cell of the article's stock grid or from the adjustment grid, overwrites the variant's stock directly and writes nothing to the movement register. A later recalculation from the register then undoes the manual count. Every hand-set quantity should leave a dated adjustment in the register, with its time and operator, so a recalculation finds the stock as it was set.

Today ImpostaGiacenzaArticolo opens a transaction and creates the variant if it is missing. It then calls ImpostaGiacenza on the barcode, realigns the article's Qta with AllineaGiacenzaArticolo and returns that. AdeguaGiacenze does the same cell by cell. Neither writes to the register, so the counters drift from what a replay of movimenti would rebuild. Rather than keep patching counters, I route both through RettificaGiacenze. It takes the counted quantity for each variant and warehouse, writes the difference as adjustment rows and returns the article's Qta. The recalculation then sees the same history as the counters.

The adjustment rows need a date, time and operator, so ImpostaGiacenzaArticolo takes a ContestoRettifica. Its header includes stock/Rettifica.h. The grid caller in ListNew passes the session's DataLavoro, the current time and OperatorePredefinito. I also wrap the body in RiprovaSeStallo, as AdeguaGiacenze already is. If CreaVariante returns 0, the function still returns 0 with nothing written. The existing test needs the extra argument. A new test should post purchases, sales, an order and a size-less sale, then set cells by hand. It should check the returned Qta and QtaO, check that each adjustment carries the given date and operator, and check that a recalculation leaves the stock unchanged.